Text extraction puts glyphs that sit on one baseline into different spans or lines when their fonts have different descents, because it compares box bottoms. Subscripts and footnote marks also get a stray space before them. Characters on one baseline should stay together, with no space for a size change alone.

Right now `build_spans` decides whether two characters belong on one line from `fabs(y0 - y0)`. For an upright glyph, y0 comes from the font's descent times the size plus rise. So a glyph whose font has a deep descent starts lower, and it gets split off even though it shares the baseline. The fix is to carry the baseline itself. Each `CharInfo` gets a `baseline` offset above y0, and `TextFrame` records `rise` and `base` so the glyph emitter can fill it in. I use an offset rather than an absolute y so that it also makes sense for rotated glyphs. For turned glyphs the offset is |descent·fs|·scale_y, measured across the baseline.

`TextSpan` needs a `baseline` from its first character, because line building should compare spans by it too. That code still needs a look. In `make_line` I can drop the size-step rule and the number check that used utf8proc, and put in a space only when the gap is more than a quarter of the smaller size. Tests should check that a glyph from a deep-descent font joins its neighbour ("xk"), and that "A" at 12 followed by a 6-point "B" gives "B" with no space.